The gui layer depends on the plugin layer today. Controls reach through the editor to the effect to tell the host about edits, and views take VST key codes directly. That means the widget code cannot be built or tested without the plugin side. The gui layer should stand alone behind a small host interface, with the VST editor living in the plugin layer. Host edit notifications should be sent per parameter, and a control that maps to no parameter should send none.

Right now Control::beginEdit, endEdit and pumpIdle fetch an EditorBase through View::getEditor and call editor->effect().hostBeginEdit(tag) directly. WindowView holds an EditorBase& and its key handlers take VstKeyCode. This pulls plugin headers into gui code. It also means a control tag always reaches the host as a parameter index. I'll give gui an abstract host for idle-during-drag and begin/end edit. WindowView and View::getHost will depend only on that. EditorBase moves to plugin and implements it, converting VstKeyCode into a gui key struct. I'll add a virtual parameterOf(tag) to EditorBase. It defaults to -1, so a control bearing no parameter produces no host edit. Concrete editors then may override it.

The gui test file has to follow all of this. It needs the new include path for EditorBase. Its static host callback struct also has to be renamed, because otherwise it would collide with the new interface name. TestEditor should override parameterOf to return the tag unchanged, so the recorded edits (opcode, tag) keep meaning what they did before. The pump-idle timing test only needs the rename.